Looking up a ray by azimuth works for angles within about one turn of the valid range, but angles more than a full turn out, such as 725° or -710°, do not resolve to the right ray. Any multiple of 360° should land on the same ray as its in-range equivalent, so callers need not pre-normalise.

The RaySearch test already checks that fnSearchRayToAzim handles 359°, -30° and -100°, and the -30° case is commented as producing no bad index below zero. So negative angles and angles near the top of the range are covered. My guess is that the normalisation only shifts an angle by a single 360° before turning it into a table bucket, and I still need to confirm that in the function. An angle such as 725° or -710° would then stay out of range and produce a wrong bucket index, or one outside the table.

I want to reduce the azimuth fully into [0, 360), using a floating-point modulo and then adding 360 when the result is negative. This is better than adding another single-step shift, because it handles any number of turns. I also need to watch for a remainder that rounds to exactly 360 and fold it back to 0.

The test should pin down that 725° and -710° give the same result as their in-range equivalents. For this sweep and table, both should return ray 0. The existing null-pointer cases, which return -1, must keep passing.